The desktop app has no presence in the system tray. Users want a tray icon whose colour shows the VPN state, with a menu to connect or disconnect, show the window, open the logs folder, toggle start-with-system and quit, plus connection notifications.

Right now the app's main takes the host's single QQuickView, sizes it to its root object, paints the dark background and loads Main.qml. Nothing else is attached to the window, so once the user minimises or hides it there is no way to see the connection state or act on it. I want to hook the tray in right after the view's source is set. At that point the view exists and can parent the tray object, and the tray can later search the QML tree for the home page model. That model is only present while the user is signed in, so the toggle entry must cope with it being null. Installing the tray from this one setup function keeps the host program unaware of it.

Other changes come with this. The host has to switch from QGuiApplication to QApplication, because the tray menu is a widget. Stopping the connection and then quitting needs to become callable without a window close, so the tray's quit entry can reuse it. Tests should check that each state maps to the right icon colour. They should also check that the start-with-system entry reflects the real autostart state after a failed change.